The per-run standard deviation pass in SpreadRunSums::add_runs always runs at the baseline vector width, even on processors with wider vector units. The other file uses a build-per-machine mechanism for its twister draws, but it is private to that file, so the pairs code cannot use it. The wanted outcome is that this hot loop, and the class-row accumulation in the pairs tables, run at the wider width where the machine has it. Results must stay bit-identical to the current build.

Right now add_runs computes each run's mean and variance inline, from the double-double prefix sums of y and y² through diff. It clamps negative variance to zero before the square root and writes the result into run_std_. The comment says the loop vectorises, but the whole enclosing function is compiled only for the default target. The VELMORA_WIDER_VECTORS macro, which expands to target_clones("avx2","default") on GCC x86-64 and to nothing elsewhere, lives as a local define inside the twister source. Nothing else can reach it.

I'll move that macro into a shared header, velmora/core/vector_clones.hpp, include it in all three places, and drop the local definition. For add_runs I won't clone the whole member function. Its running-sum tail is a serial dependency chain and gains nothing. I'll lift just the independent loop into a free function, run_stds, in the anonymous namespace. It takes __restrict pointers, the window wv, inv and the [from, to) range, and I'll put the attribute on that. Cloning only a small free function keeps the dispatch simple and ties the AVX2 version to exactly the vectorisable part. add_class_row in the window-sums file is already a free function, so it only needs the attribute.

The result has to be bit-identical, so the AVX2 clone must not contract the mul/sub into an FMA. diff's error-free subtraction depends on exact rounding too. I still need to check the build flags, because GCC's default -ffp-contract=fast on non-ISO modes could fuse these if FMA were enabled, which the "avx2" clone target alone does not do. A test should compare run_std_ and the sums against reference values bit for bit, including runs whose variance clamps to zero and empty ranges where from equals to.